When a live channel is paused into its buffer, the stream keeps arriving and the player's reader wakes for every small piece the server sends. That wastes CPU and power for as long as the pause lasts. While paused, the reader should wake only for larger batches of the stream, and only for the player's own connection. The channel should still be kept and should still fall behind live. Playing, stopping or tuning away should return to normal reads.

Right now MpvEngine::pause() only sets mpv's pause flag and the Paused state. For a live channel, libmpv's stream socket stays at the default receive low-water mark, so the reader thread wakes for each packet while the data is only being kept. The plan is to raise SO_RCVLOWAT on the player's stream sockets while paused. Those sockets are tagged through the stream lavf options in MpvHandle, so no other socket in the process is touched. For the first mark I want a bytes-per-second figure. The rate of what LiveBuffer has already kept (diskBytes over secondsAvailable, once at least one second is kept) is steadier than cache-speed, which swings with each piece. If less than a second is kept, I fall back to cache-speed. If the buffer is inactive, nothing is done. From then on, the batching follows diskBytes.

The batching has to stop in play() and in unload(). Otherwise the next stream would inherit a high mark. A test should check three things: that the player's side of the connection reaches a large mark while paused, that the server's sockets stay at 1, and that the picture keeps falling behind live.